The key-login tests only exercise a server that offers passwords but refuses root's, so we never see how the monitor behaves against a server that offers no password method at all. Against such a server plink fails with "No supported authentication methods available (server sent: publickey)". We need to know the check still reports the same clear offline reasons there. When a login is refused for lack of a key, the advice shown should tell the user how to give the program one: a PuTTY key file, the SSH agent, or the Server Maintenance setting. Without that, users are left stuck.

Today the test sets up one OpenSshServer against the sandbox's PuTTY folder and starts an agent for it. That server takes keys and passwords but refuses root's password, much like Debian's default prohibit-password. The data-driven checkLogsIn covers agent, key file, agent plus stored password, password only, and nothing at all. It compares the verdict text, "Online" or the offline reason, and when the server is online it also checks the uptime cell. Offline rows stop at the reason string, so nothing checks what the user is told to do about it.

There is a second shape of refusal the monitor has to read. A server with PasswordAuthentication and KbdInteractiveAuthentication both turned off advertises only publickey. plink then stops before it ever tries a password, with "No supported authentication methods available (server sent: publickey)". That is different output from the password-rejected case, so the verdict could easily come out wrong or vague. I want rows that pin it to the same two reasons the ordinary server gives. With no password stored it should be "no SSH agent or key file, no password stored". With only a password it should be "password, no SSH agent or key file".

The fixture needs a way to start a keys-only sshd. I add a Logins enum to OpenSshServer, KeysAndPasswords or KeysOnly, and default the constructor to the current behaviour so other users of the fixture are unaffected. startServer appends the two "no" lines to sshd_config when asked. The other option was a second fixture class or a raw config-string parameter. An enum keeps the config in one place and makes each test row read clearly.

In the test I build the keys-only server once in initTestCase, next to the main one, and check ok(). It doesn't need an agent, because its rows use neither agent nor key file. The data gets a leading keysOnly column. Every existing row gains false in that column, which means touching each newRow. checkLogsIn picks the server by reference and takes the port from it. The agent and key file settings still come from sshd_, which is fine because the keys-only rows set neither.

For the advice, I return early on the online path after the uptime comparison. On every offline path I call reasonAdvice from ClientReason.h on the reason and require that it mentions "--key FILE.ppk", "ssh-add" and "Server Maintenance". That check runs on all offline rows, including the old password-only and nothing rows. So the advice for both access-denied reasons has to carry all three hints. That part of reasonAdvice still needs a look, or it needs to be written.

Separately, the verification command lines elsewhere now carry -sanitise-stderr after -no-antispoof. The verification terminal is now launched as vemo-verify --connecting host:port --deadline seconds, so the output starts with a "Connecting to …" line. The runner, add-server and probe-files tests update their argument counts and expected lists to match. Those changes are independent of this file, but they land together, so the argument indices in those tests move (by one, or by four in the verification terminal test) and have to stay consistent.